Two benchmark programs each carry their own copy of the code that starts a child program with stdin, stdout and stderr pointed at /dev/null. The copies can drift apart, and each file has to declare `environ` itself. Starting a quiet child should live in one place that both benchmarks use, with no change in how either behaves.

Today the `Child` constructor in this benchmark builds a null-terminated char* array from its argv strings. It sets up posix_spawn file actions that open /dev/null read-only on fd 0 and write-only on fds 1 and 2, then calls posix_spawnp with `environ`. It stores -1 in `pid_` when the spawn fails. `RunCommand` in the other benchmark repeats nearly the same steps. I plan to move them into a shared header, bench/quiet_spawn.h, which provides `pelkan::bench::SpawnQuiet(argv)`. It returns the child's pid, and a value that is not positive when the spawn fails. `Child` then just initialises `pid_` from that call, and the file no longer needs `extern char** environ`. The destructor already tests `pid_ > 0` before sending SIGINT, so a failed spawn still means no signal is sent. I still need to check that `Wait()` handles a non-positive pid.

`RunCommand` switches from the `spawned` flag to `pid > 0`. The helper has to keep the PATH lookup, the /dev/null redirections and the inherited environment. A test should run a command that does not exist and confirm the failure result. It should also start a program that writes output and confirm nothing reaches the benchmark's own stdout or stderr.